When the logger shuts down at process exit, it writes out any entries still in its queue. That write can hang the process, because the host's output procedure may wait on a lock held by a thread the system has already ended. Shutdown has to finish reliably, even if the last queued log lines are lost.

Right now, after the worker thread is stopped and reset, Logger::Shutdown tries to take queueLock for up to 200 milliseconds. If it gets the lock, it swaps the pending queue into a local deque and clears the pool. It then calls Print for each leftover element, outside the lock. At process exit that Print goes into the host's procedure. The host may block on a lock owned by a thread the system has already torn down, and then Shutdown never returns. Printing outside our own lock doesn't help, because the lock that blocks is the host's, not ours.

So I'll drop the leftovers: clear the queue under the lock instead of swapping it out, and stop printing the elements one by one. The timed try_lock stays, so a stuck queueLock still can't block us. The comment needs to say why elements are dropped. The summary line with counter.current and counter.peak still goes through snprintf after the queue is cleared. Whether that summary is printed through the same host path needs a look, since it could hit the same hang. A test should check that Shutdown returns even with elements still queued, and that those elements are never passed to Print.